A font box accepts text of any length, and a font size read from the settings file is used as stored. Either can break the window: an overlong name cannot be saved, and an extreme size draws nothing or overflows. Limit font-box text and bring file sizes into a drawable range. Settings should also go through the host's own store when it has one, not always a file on disk.

Today the window clamps the point size to 1..400 only when it builds a QFont, and it writes those bounds as literals in two places. The model keeps whatever size LoadSettings reads, so the control's state holds a value the widgets never show. As the model's notes put it, the twips height for the thousands sign could overflow. I want named bounds, kMinOutputPoints and kMaxOutputPoints, in the header. Both the window and the document fill will use them, and the model will clamp the two sizes as it reads them, so 200 stays 200. A font box likewise takes unbounded text, while a settings line holds at most 255 characters. So kFontBoxMaxLength will set the edit's maxLength, and SetText will truncate to it as well, because text can reach the model without going through the edit.

The model also calls ReadSettingsFile, WriteSettingsFile and filesystem::exists on host_.SettingsPath() directly. I'll add a private template, WithSettingsStore, that passes host_.SettingsElsewhere() if the host has one, and otherwise a SettingsFileStore over the path. Exists, Read and Write then share one route. Tests should pin four things: a 0 or huge size loads as 1 or 400, a 300-character name is cut to 255, SettingsFileExists consults the host store, and save and load round-trip through it.